Setting file attributes (read-only, hidden, system) fails outright on volumes that keep neither the FAT attribute bits nor user extended attributes, such as exFAT on many kernels or ramfs. Reading already reports no bits there, but writing returns an error, so work that merely wants to hide or clear a file stops on a volume where hiding is simply impossible. Setting should succeed without effect on such volumes, and callers need a way to ask whether a volume keeps the bits at all, so nobody waits for a change that cannot happen.

Today the attribute code picks its store by asking statfs whether the path sits on an MSDOS_SUPER_MAGIC volume; if so it opens the file and uses the FAT ioctl, otherwise it uses the user.quorlsafe.attrib extended attribute. A read that gets ENODATA or ENOTSUP yields zero bits, but a write returns what lsetxattr returns, or what lremovexattr returns with only ENODATA treated as success, so on exFAT or ramfs the write fails. The magic check is also narrow: a volume that honours the ioctl under a different magic never gets asked.

I'd rather ask the volume than guess from its type: try the FAT ioctl on an open descriptor, treat ENOTTY, EINVAL, EOPNOTSUPP or ENOSYS as "not offered" and fall back to the extended attribute, and when that is refused too, report success without effect. To spare the open and ioctl on ordinary volumes I plan to remember, by dev_t under a mutex, which devices refuse the ioctl but keep extended attributes, and forget a device once it stops keeping them. A new query in the header tells callers whether the volume holding a path keeps the bits at all; this needs sys/types.h for ssize_t.

The old seam replaced whole read and write functions, which hides exactly the decision that now matters. It has to move down to the calls that reach the volume: the two ioctls and lgetxattr, lsetxattr, lremovexattr. Tests can then fake a FAT volume and a bare one. They should pin that the query answers true for the real volume and for FAT and false for the bare one, that setting all bits reads back all bits where kept and normal where not, that the file's permissions stay, and that a directory keeps ATTR_DIRECTORY either way.